Converting text to indented JSON today means building a full node tree first, even when the caller only wants the text written to a sink. Each scalar token must become a heap node before it can be written. The aim is a conversion that streams: it reads the text and writes indented JSON directly, with no tree in between. Every scalar must still be typed exactly as the tree path types it, as integer, float or string, so the two routes never disagree on any token.

Right now makeScalar takes a std::string by reference and does two jobs at once. It reads the token with readInteger, and if that reaches the end it returns a JsonInteger, unless the token is empty, in which case it returns a JsonString. Otherwise, if the integer read consumed anything and readFloat reaches the end, it returns a JsonFloat. Anything else is moved into a JsonString. A streaming conversion that hands scalars straight to an IndentedWriter needs only the classification. It has no use for a node, and it sees each token as a string_view into the source text.

So I am separating the typing from the node building. typeScalar takes a string_view and returns a Scalar holding a JsonType, the integer and the double. An empty token is handled first and keeps the default type, so it still falls through to a string. The node construction goes into a small nodeOf template that forwards the bytes. The std::string& overload still moves its token into the JsonString, and a new string_view overload copies. I don't want a second copy of the integer-then-float rule in the conversion code, because then the two paths could drift apart on edge cases such as a NUL byte, a lone sign, or a token that overflows.

The scalar header probably needs Scalar declared with type defaulting to string, and it needs the new overloads. Tests should check that typeScalar and makeScalar agree on the empty string, on plain integers and floats, on tokens that start numerically but end in garbage, and on tokens holding a NUL byte. They should also check that the streamed indented output equals appendIndented of the parsed tree.